The form's pictures component reads the pictures switch and the molecule's offsets from the settings itself and writes the offsets back when it is destroyed. The view therefore cannot own that state, and the pictures can only stand at the template's places less an origin. The view should hold the switch, the "hidden in this run" flag and the offsets, reading and writing them itself, while the pictures component only changes them. The pictures should also be able to take other places, such as a narrow column. The tests must follow this split.

Today the fixture's Make builds CFormPictures from the form, the dialog units, an origin of (0, 0), the profile, the sounds folder and the sink. The constructor reads "Default"/"Pictures" and both "Icons" offsets, and the destructor writes the offsets. The tests rely on that round trip. The restart test clicks three times in the molecule's left third, lets the object go, checks that X_Molecule reads -3 and Y_Molecule reads 0 from the profile, then builds a new one and expects the molecule moved by three pixels after OnInitialUpdate. Under the new design that whole cycle belongs to the view.

The constructor now takes a set of places and a bundle of references to the view's four members. The fixture has to play the view. I'm giving it m_bPictures, m_bPicturesHidden, m_nMoleculeX and m_nMoleculeY, all of which outlive the pictures object. Make fills them the way the view does when it is built: the switch and the offsets come from the profile and the hidden flag starts at 0. It then passes them in with places from SPicturePlaces::FromTemplate(du). I'd rather mirror the view's start-up in one helper than have each test poke at members. That keeps the tests that change the profile before Make, such as turning pictures off, working unchanged.

The restart test no longer makes sense here, because the pictures object writes nothing when it goes and that is now the view's job. I'm replacing it with a narrower check: three left-third clicks move the label three pixels left, and the fixture's m_nMoleculeX becomes -3 with m_nMoleculeY at 0. That pins down that the nudge really lands in the view's member, and not in a private copy. I'm also adding an edge case from the header's own promise that hidden pictures count. With "Default"/"Pictures" at 0, a click near the bottom-right of the molecule's place should still add 1 to both offsets.

The nudge table test used to zero the offsets through the object between cases so that each case started at the template place. Now the offsets live in the fixture and the label keeps its moved position. So after each case I drop the pictures object and delete the form's labels. The next case then starts on a bare form, and Make re-reads zeros from the profile, which these clicks never write. The other tests that rebuild mid-test get the same label cleanup, written as qDeleteAll instead of a hand loop.

The molecule's expected geometry in the placement test becomes du.Rect(22, 98, 25, 25). FromTemplate computes places with du.Rect, so the test should use the same computation as the code. The TemplatePlace position helper stays as it is for the other checks.

Outside this file, the view still needs a look. It has to own the members, read them before building the pictures, and write the offsets when it goes, or the restart behaviour the old test covered is lost. A test of the persistence probably belongs with the view's tests rather than here. The column arrangement would also deserve its own tests for the positions it produces and its Extent, but that is separate from this fixture.